Printed reports of logger and function windows carry only the data table. The statistics each series shows in the statistics panel (count, errors, min, max and so on) cannot be printed for the chosen record range. Users want an option to add that statistics table to a table report. Today they have to copy those figures out by hand.

BerichtQuelle hands the report a header, a table for logger and function documents, and the source windows plus the diagram for diagrams. It says nothing about statistics, so the report code has no way to ask a document for them. The report should not know how logger or function statistics are worked out. Each kind of document computes them differently, and the function kind keeps its own failure markers apart from the logger's error codes. So I would rather not add a statistics interface with per-kind subclasses. I give the source a std::function that takes the record range [von, bis], counted from 0, and returns rows of text. The first row holds the figure names and each later row is one series, matching the panel. The document's own code fills the callable by capturing its model, and the report just prints the rows.

A document with no statistics leaves the callable empty, and the report has to check for that. The callable probably holds references to the context and the model, so it must not outlive them. The builders that fill BerichtQuelle need to set it, and the print dialog needs a checkbox for table reports that is saved in the settings. Tests should cover the head row, the count, errors and min/max for a logger range and for a function range, and a narrower range that changes the count.